When an HFS+ image made by macOS is attached, the unpacked tree has file data, folders and symbolic links, but nothing else. Finder info, resource forks and named attributes are lost. Anything that relies on them, such as a resource fork or a custom attribute like `myxattr`, silently loses data. I want these to arrive as extended attributes: `com.apple.FinderInfo`, `com.apple.ResourceFork`, and the attribute's own name. Their bytes should be exactly what an independent reader such as 7-Zip extracts from the same image. Whatever the target file system cannot hold should be reported, not dropped.

Today `VolumeReader::extractTo` takes a folder and a single `adoptRootAttributes` flag and returns `Result<void>`. `extractFile` receives the top and directory descriptors, a name, a path and the item. The reader already parses attributes into `StoredAttribute`, either inline or as a fork with extents, and `describeExtras` uses them when listing. Extraction never writes any of this out, so the attach workflow hands back a tree that looks complete but is missing every extra macOS stored.

The fix is to write each item's extras through the extended-attribute layer while unpacking. Finder info is written only when it is not all zero. Resource forks go to `com.apple.ResourceFork`, and named attributes keep their names. The destination file system can refuse a value in several ways, and `cannotHoldAttribute` already sorts those refusals from real failures:
- it keeps no extended attributes at all;
- Linux refuses user attributes on a symbolic link;
- the value exceeds the per-value limit (`XATTR_SIZE_MAX`, 64 KiB on Linux), which is why I want a `largestAttributeValue()` to check against up front;
- there are too many attributes.

A refusal should not fail the whole attach. Instead I count it in the summary and, when asked, write it to a record file so nothing is lost.

This is also why the single bool no longer fits. I could add a second bool for the record path, but `extractTo` now needs an input (where to record) and an output (how much was not held, and whether the file system takes attributes at all). So I replace the bool with an options struct whose defaults keep plain calls working. The return value becomes a summary instead of void. `Visit` moves into the header with its name, path and unpack paths, so `extractFile` can take one step object plus shared unpacking state instead of a growing argument list. Every caller of `extractTo` and its `adoptRootAttributes` argument will need a look.

Some edge cases need care. Resource forks can span extents, including overflow extents, so they must be read the same way data forks are and not assumed inline. Hard links share one catalog file, so extras should be written once, through the resolved target, and not duplicated. The root folder's own attributes should be applied only when the root is adopted, and otherwise just recorded. On macOS the limit is effectively the volume's room, so the size check must not reject large forks there.

The test belongs in the existing `ImagesMadeByMacOSAttach` case, because it already attaches `dfvfs-hfsplus_zlib.dmg` and checks the tree. I read each attribute with `readAttribute`, expect a zero return, and compare the bytes with `7zz x -so` output for the matching alternate stream. That gives `a_directory/a_file:myxattr` against `myxattr`, and `a_directory/a_resourcefork:rsrc` against `com.apple.ResourceFork`. Using 7-Zip as the oracle pins the exact bytes rather than just existence, without copying fixture contents into the test. For Finder info the stream form is less clear, so on `passwords.txt` I only assert it is 32 bytes. That still proves non-zero Finder info is carried over and zero Finder info is not the only case exercised.

While I'm in this file I'll wrap the handful of over-long lines: the `writeFile` loop, the composed-name table entries, and the too-long-name assertion. Their behaviour stays the same and the file stays consistent with the formatting elsewhere.